The test helper that extracts a page's stroke vertices always converts the page to SVG at one fixed file name in the temp directory. When several test processes run at once, they overwrite or read each other's file and get spurious failures. Each process should get its own file.

Right now `Stroke` runs pdftocairo with `-svg` for one page and writes to `section-sheet-page.svg` in `QDir::temp()`. It then opens that file and looks for the first path stroked in the colour it was given. The name is the same for every caller. If two test binaries, or two instances of the same test under a parallel runner, use this helper at the same moment, one can overwrite the SVG while the other is reading it. That process then sees the wrong page's vertices, or half-written XML, and fails even though the sheet is fine.

The smallest fix is to put `QCoreApplication::applicationPid()` into the file name, which makes the path unique per process. I could use QTemporaryFile instead, but pdftocairo writes the output itself and needs a plain path it can create. Calls inside one process stay sequential, so sharing the file there is fine. The file include probably needs a look to make sure QCoreApplication is available. To test this, run two processes concurrently on different PDFs and check that each gets its own stroke.